The OFX reader copies any <TRNAMT> value into the output as the transaction amount, even when the value is not a number at all. Examples are "NaN", "inf", "0x10", "1e-308", "1,2,3.4.5" or an empty value, and the corpus file ofx/cef_malformed_decimal.ofx has "   .  ". Finance programs that read the converted file then get garbage where a number belongs. Such a transaction should become an error record with its own message saying the amount cannot be read, the same way a missing date or a missing amount already does. The corpus test should count these records.

Today fromOFX only checks that <TRNAMT> exists. If addField finds it, the value goes through convertEuropeanAmount so that a decimal comma is read as a point, and it is then stored as the amount whatever it contains. Only a missing tag produces kOFXNoAmountMessage. The cef_malformed_decimal file shows the gap: its one transaction has "   . " as the amount and is emitted as a normal record. The corpus test, OFXCorpusFileTest, then expects a ten-character date on it like any other record.

I'll add a separate message, kOFXBadAmountMessage, rather than reusing the no-amount message, because the tag is present and the user needs to know the value is what's wrong. The check is a plain character scan, readableAmount, not a call to strtod or from_chars. A real number parser would happily accept "NaN", "inf", "1e-308" and hex, and those are exactly the values to refuse. The rule is: trim trailing blanks, allow one leading sign, then only digits and at most one '.' or ','. There must be at least one digit and no more than 18. The scan runs after the European conversion, so both separators have to be allowed. Leading blanks and lone separators like "   ." fail because they are not digits, and "" fails because it has no digits. As with the no-amount case, the bad-amount error record keeps `trntype` when useOFXTRNTYPE is on. The header comment on fromOFX should list the new message and its rule.

Other places must learn the fourth message. The OFX fuzz harness's checkRecord should accept it among the error messages and allow trntype on either amount error. In the corpus test, an error record whose message is the bad-amount one is counted separately; every other error is still expected to be the no-date message. CorpusCase gets a badAmountErrors field defaulting to 0, and the malformed CEF entry expects one such error.

The corpus test should pin down that cef_malformed_decimal still yields one record and that it is a bad-amount error. Every other file should report zero, so ordinary amounts, including decimal-comma ones, are confirmed as still accepted. The CLI corpus conversion test probably needs a look: a file whose only transaction becomes an error may now end with a nothing-output status instead of a failure.